The resource account used by the shell tests is only checked with one or two objects at a time, so nobody knows whether it stays correct under real load. Many live entries at nearby addresses, given back in arbitrary order with reference counts going up and down, could leave stale entries behind or drop live ones, and tests that rely on the account to catch leaks and double releases would then report wrongly. We want a test that exercises the account at volume and in any order, and that confirms it tracks exactly what is still live.

The existing accounting tests enter a handful of resources, such as a COM object and its task memory, and check LiveCount and NothingLive after a short scope. That shows the simple paths work, but the account's internals probably keep some per-address structure, and single-entry cases never press on lookups among many neighbours, on removal from the middle, or on the bookkeeping behind AddReference and ReleaseReference when counts rise and fall repeatedly. If any of that is off, it only shows once many entries coexist and are struck off out of order.

I want a randomized test that checks the account against a plain model I can trust. A std::map from address to reference count serves as the oracle. A seeded std::mt19937 keeps the test reproducible, so any failure can be replayed by step. Addresses are drawn from 300 slots 16 bytes apart starting at 0x10000, close together the way an allocator hands them out. That also means the same address is acquired again after it has been fully released. When an address is absent I call Acquired and record a count of one. When it is present I call AddReference about a third of the time and otherwise ReleaseReference, and I expect each returned count to equal the model's incremented or decremented value. When the model count reaches zero the entry is erased. Reusing freed addresses matters, because stale state left by a previous owner would show up there.

Checking everything on every step would be slow, so every 97th step I compare LiveCount against the model size and sweep all 300 slots with IsLive. The sweep catches both a lost entry and a phantom one, which a count comparison alone would miss. After 20000 steps I release every remaining reference and require NothingLive. This also confirms that ReleaseReference to zero really strikes the entry off, with no separate Released call.

I also add a second, deterministic pass on a different resource kind, FileSearch. It enters 1000 consecutive addresses from 0x20000, checks the count is 1000, then releases them in the order entered and asserts that each one stops being live at once. Ordered insertion followed by ordered removal is a classic worst case for some containers and for compaction logic, so it is worth pinning down separately from the random walk. The test needs <cstdint>, <map> and <random> included.